A client that stalls (its process stopped, or the machine swapping) and then wakes takes every table status sent in the meantime all at once. The frame time and shot clock in those statuses are long out of date, so the player sees wrong clocks until something else happens at the table. The local test lobby should notice such a client and, once it has caught up, send it its table's current status exactly once, with the clocks as they stand now. A client that keeps up should get nothing extra. A test should pin this down.

Today the local lobby keeps the shot clocks and gives the time-out itself when the client on turn is silent. It has no way to tell that a client has stalled, though. An INFO message goes to the people request or to the generic info handler, and a heartbeat reply is not handled at all. A woken client therefore applies whatever old statuses it drains, and nothing corrects them. The client side is being changed to count a parked status's wait from the steady clock rather than the frame clock. That covers short waits, but not a long stop in which the statuses themselves carry stale clocks.

I am adding heartbeats to the lobby. They are off by default and are sent from onTimer every configured period, with nextMs telling the loop when the next one is due. Each one carries a number, and the lobby keeps the send time of every unanswered one. A reply that arrives too late marks the connection as behind. Only when the client answers the newest heartbeat does the lobby send that connection its table's status, built at that moment. I could push a status on every late reply, but a client waking from a long stop answers twenty heartbeats in a row, and each of those statuses would be stale again by the time it landed. Waiting for the newest reply means the client gets one fresh status.

The test drives the lobby with a fake clock, a 2000 ms period and a started two-player frame. Each call to onTimer after two seconds must give connection 1 an HBPING and report nextMs as 2000. There are three cases. A heartbeat answered after 100 ms must bring no GAME_STATUS. One answered after 1600 ms must bring exactly one. Twenty heartbeats answered together must bring exactly one, and it must come with the last answer. Every reply's output must go only to connection 1, so the table's other player is not disturbed. The status sent must have frameDuration equal to the milliseconds since the frame began and maxShotTimeNow equal to 60 minus the whole seconds elapsed. That shows it was built now and not replayed.

The cases run one after another on the same lobby, so each case starts from whatever the previous one left behind. After a catch-up, the behind flag has to clear, or the next case would see extra statuses. The header comment and the file's opening description also need a sentence about this behaviour.